The real forward transform's power-of-two path starts by copying the interleaved input into the separate real and imaginary arrays: even samples become real parts and odd samples become imaginary parts. For the longer lengths this copy is a full extra sweep over the data before the first pass. The transform should read the interleaved sequence directly. It must give the same return codes and the same bits as the copy route, and it must leave the arrays untouched when it fails.

Today transform_forward copies x[2j] and x[2j+1] into s.re and s.im, then calls fft_pow2_beside through transform_then_split once half reaches kSplitBesideLength. I'll add fft_pow2_from_pairs, which takes the pairs pointer. The pass plan carries it as a field next to the given first rotations. Only the first pass reads through it: butterfly4_first uses load_pairs to deinterleave and falls back to butterfly4 when pairs is null. I'll factor the stores out into store_quad so both butterflies share them, and given_offsets4 gets the pairs parameter as well. I'm not making every pass pair-aware, because later passes work in place on re/im anyway. In transform_forward the pow2 branch moves ahead of the copy loop, and the old fft_pow2_beside branch goes away.

The bits must not move, and the deinterleave is only loads and shuffles. The pin test in this file runs every pinned case through the pairs entry. It starts re/im filled with 7 and -7, so a position the transform never writes shows up. The results must match the straightforward kernel bit for bit. A refusal must return the same code and leave re/im exactly as they were, and the refusal test needs extending to check that. Other first-pass routes, the small lengths and the radix-2 tail still need a look to be sure they honour pairs.